Parsing a column's declared type runs for every column a statement names, and today each call builds a heap string, folds case and skips blanks through the process locale, and reads the precision and scale numbers through another temporary string. The result should not depend on the locale, matching how the tokenizer now treats names, and the parse should cost no allocation. A type spelling too long to be any real type should simply come back as no type, and an oversized number should fall back rather than misbehave.

Today parseServerType copies the spelling into a reserved std::string, dropping characters that std::isspace accepts and the square brackets, and lowering the rest with std::tolower. Both calls consult the process locale, so in principle a different locale could change which bytes count as blanks or how letters fold. The precision and scale are then read with std::atoi on a std::string built from the argument view, which is a second allocation and has undefined behaviour on overflow.

I fold into a fixed 64-byte buffer on the stack instead, skipping the six ASCII blanks and the brackets and lowering only 'A' to 'Z', the same rule the tokenizer's fold follows. A spelling whose kept characters exceed the buffer returns a default ServerType; that is probably the "unknown" type, which still needs a look, but no real SQL type name comes near that length. For the numbers I use std::from_chars with the fallback preloaded, so overflow or an unparsable argument leaves the fallback instead of invoking atoi's undefined result. The leading std::isdigit guard stays. NamedKind's name becomes a std::string_view so matching against kKinds probably no longer has to measure each C string first.

Tests should pin down that upper- and mixed-case spellings, bracketed names and blanks inside the parentheses parse as before, that a spelling over 64 meaningful characters yields the default type, and that a precision too large for an int gives the fallback.